For switch users, the highlight frame around the current target does not follow it when the window is resized. It stays at its old place while the circles or children move. After a resize, a visible frame should stay around the same target.

Today the frame is only placed inside avanza. There, after picking the next index, it takes m_bersaglio(m_indice). It rebuilds the Cornice if there is none or its parent differs from the target's parent, then sets its geometry from the target plus Cornice::Spessore. Nothing moves it later. So when FormSalti or FormVicini re-lay out their widgets in ridisponi, the frame keeps its old geometry. I'll move the placement into a private incornicia(QWidget*). I'll also add a public segui that re-frames the current target. segui must do nothing when there is no frame, when the frame is hidden (after nascondi, a new question waits for Space), when m_indice is negative, or when m_bersaglio returns null. That way a resize never makes a hidden frame appear.

Both forms' ridisponi should call segui after their own layout. FormSalti calls it after mettiBambino, and FormVicini after disponiFila. The test should press Space before the resize and note which Label3 the frame encloses. After halving the window, it should check that the frame is still visible and still contains that same label.